Several benchmark programs each define their own copy of the same ratio-printing lambda over `RatioReporter` times, differing only in column widths. This duplication should be consolidated so the ratio check and output format live in one place and stay consistent across benchmark binaries.

Right now each benchmark `main` builds a local `ratio` lambda. It checks that both benchmark names are present in `reporter.times` and that the denominator time is greater than zero. It then prints the two names padded to fixed widths with `printf`, followed by the quotient to three decimals. In this file the widths are 24 and 26. The other benchmark mains repeat the same body with 20/20 and 22/28. Copying it means any fix to the guard or the format has to be made in every copy.

I'll have the lambdas forward to a `printRatio(a, b, widthA, widthB)` member on `RatioReporter`, passing each file's existing widths so the padding stays the same. I'm keeping the lambda wrapper so the call sites stay untouched. `printRatio` still needs to be written in the shared reporter code. It should keep the existing behaviour: print nothing when a name is missing or the denominator is zero, and apply the dynamic widths, probably with `%-*s`. A check worth doing is that the printed lines come out exactly as they do today.